The registry is gaining an HTTP side that listens on a fixed port by default. The test harness launches many registries at once, and they would all fight over that one port. Each registry under test should stay off HTTP unless a test asks for an address of its own.

RegistryProcess builds each child's environment today. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, sets TARNWICK_PORT to a port of the test's own, and then lays extraEnvironment on top. Nothing in it stops the HTTP listener. Now that RegistryApp::StartWeb reads options_.httpListen, which main fills from TARNWICK_HTTP_LISTEN, and otherwise falls back to the HttpListen setting, every registry in a run would try to bind the same default address. I'll add a public httpListen member that defaults to "off" and always export it as TARNWICK_HTTP_LISTEN. I set it before extraEnvironment, so a test can still override it that way.

A field fits better than extraEnvironment alone. It sits next to keepSessionBus, the other per-test knob, and tests of the HTTP side can set "127.0.0.1:port" directly, the same way loadgen's RunWebScenario does. Probably worth checking: "off" with no ListFile means StartWeb builds no publisher at all. A test should confirm that two concurrent registries both start and neither logs a listen failure.